When a profile save is killed partway, after its hidden temporary file is named but before the rename, that file stays next to the profile forever. These files pile up. Saving should clean up leftovers that are clearly abandoned. It must not touch one a save still in progress may be using, or temporary files that belong to other profiles.

Today replace() names a hidden new file through nameNewFile, writes into it, renames it over the target and then syncs the directory. If the process dies between the naming and the rename, the hidden file is orphaned and nothing ever removes it. The natural place to clean up is right after a successful replace. At that point the directory is known to be writable and this save's own new file has already been renamed away. I glob for ".<filename>.*.tmp" in the target's directory, including hidden files, so only this profile's leftovers match and another profile's temporaries are left alone.

A concurrent save may hold a fresh file with the same pattern. So I delete only files whose modification time is more than 600 seconds old, and treat those as abandoned. Removal failures are ignored, since cleanup must never fail a save that already succeeded. The test should create an old matching file, a recent one and an old non-matching one. After a save, only the old matching file should be gone, and the content should be written correctly.